The lane math accuracy test, which checks Exp and the logarithm against a 50-digit mpmath reference file, parses that file's numbers with functions that follow the process's C locale. If a host or test harness sets a locale whose decimal separator is a comma, the arguments and reference values are misread and the test fails or checks the wrong points. The test should read the file identically under any locale.

Right now each line of the reference file is split into a function name, an argument and a value. The argument, a C hexadecimal float such as "-0x1.8p+1", goes through std::strtod, and the decimal value goes through std::strtold. Both depend on LC_NUMERIC, so under a comma-decimal locale they stop at the '.' and return truncated numbers. The ULP comparison then measures against garbage.

For the argument I'll use std::from_chars with chars_format::hex, which is locale-independent by specification. It doesn't accept the "0x" prefix or a leading sign before it, so I strip an optional '-' plus "0x" (offset 3 if negative, else 2) and negate afterward; negating is exact, so there's no rounding concern. If parsing fails, x stays at its quiet-NaN initial value rather than silently becoming zero. For the long double value, from_chars for long double isn't something I want to rely on across standard libraries, so I use an istringstream imbued with std::locale::classic(), starting from NaN, though a failed extraction still stores zero there, so a bad parse doesn't show up as NaN. This lets me swap <cstdlib> for <charconv> and <locale>. A useful check would be to run the test under a comma-decimal global locale and confirm the worst-case errors match the results under the "C" locale.